The inspection station's roll rules are tangled up with its form widgets. These rules cover the card/line check, the required fields and grade, the running-number scope, the values a roll is stored with, and the insert/update statements. Each of them reads text boxes and tags directly. The mark-label station, and the fiber-box station below it, change them by overriding half a dozen separate hooks. As a result the rules cannot be checked without building a whole form, and a variant's rules are scattered. I want each station's roll rules in one place, testable without widgets, with saving, numbering and reopening behaving as they do now.

Today `validateRoll` runs the recompute command and calls `validateCardOrLine`. Unless `cardOptional` is set, that check rejects a `BillDetailId` whose value is not above zero, with "请输入有效的卡号 或 选择好对应的颜色", and focuses the card box. `validateRoll` then walks `requiredFields` split on ';', treating "11,gradeBtn" as the grade check. `rollNumberCondition` hands the code type, the line's tag, the dye-lot text and the line text to `CheckSql`. `rollValues`, `insertStatement` and `updateStatement` build the record from the boxes. `frmMaitou` overrides nearly all of these. It requires a chosen article unless `autoItems`, and `quantityValid` requires a quantity above zero. Its scope is `itemid` under "面料编码" and `billdetailid` otherwise. Its stored values add the article and `Clock::nowText()`, and its statements write `bagnumber` from the pallet box, with `updateDateSet` deciding the date on update. `fillFromRoll` puts the article tags and pallet back.

The problem is that every rule reads a widget. A station variant therefore has to override many small virtuals, and nothing can be exercised without a live form. I want the rules as a separate object per station. The form reads its fields into a plain roll snapshot, and the rules answer what is wrong, which numbering scope applies and what gets stored. The form keeps only thin, non-virtual wrappers: `rollNumberCondition` and `rollValues` delegate to the rules. One hook remains for things the form knows that are not fields. `frmMaitou` needs it because its article id may be `m_autoItemId`, made by the last save. I considered keeping the virtual hooks and just passing them values, but the rule variants would still live in the widget class hierarchy, and the fiber-box station's tweaks would stay tied to the form.

The rules object has to be created lazily through a virtual factory, since a base constructor cannot call the derived override. That is why it is a mutable `unique_ptr` built on first use. The rules are built from `m_cfg`, so I need to check what happens when the settings are read again. If the rules keep their own copy of the options, the cached object must be dropped when the settings change, or validation will use stale options.

Reopening a roll has to go the other way, from the rules' fields back onto the form. I want that write to touch a box only when its value differs. Otherwise a reopened roll would fire field reactions such as `dyeLotChanged`, which renumbers under the dye-lot scope. For the same reason the pallet and article restoration in `frmMaitou::fillFromRoll` should come from the rules, leaving only the reset of `m_autoItemId`. A validation failure becomes a value naming a message and a field, and the form shows the status text and moves the caret there. The grade problem has no text box to focus, so that case needs care.

Other work follows from this. The formula placeholder table moves off the form. The save path has to take its statements from the rules. The fiber-box station's overrides of `autoItems`, `quantityValid` and `updateDateSet` have to become a package subclass. Its form then gets at them through a typed accessor.

Tests should run the rules without widgets. They should cover a missing line with and without `cardOptional`, each entry of the required list, and the grade. They should cover the scope under each code type, including the package's `itemid` versus `billdetailid` choice. They should check that package values carry the pallet, the article and today's date, and that the fiber box's update date differs. A form-level check should confirm that reopening an unchanged roll does not renumber it.